When the program starts at boot before its PostgreSQL server is up, opening the database fails once. It logs an SQL error and then runs without a store until someone restarts it. Positions posted by clients meanwhile are refused as a failed login (401), so posters treat them as rejected rather than keeping them to send again. The program should keep trying to reach a PostgreSQL database in the background, and it should say so once in the log. While no store is open, it should answer posted positions with 503 and a Retry-After. When the database comes back, it should store positions again with no restart.

Today `AppController::openDatabase` calls `geomuxer::openDatabase` once inside a try block. On an exception it logs "SQL ERROR: " with the message and leaves `m_database` empty for the rest of the run. On the server side, `RequestRouter::acceptClientPosition` falls back to a client id of -1 when `m_database` is null. That takes it down the failed-login path, so an unavailable store looks exactly like bad credentials. A poster has no reason to keep the position.

The cause is ordering at boot. The database server and this program may both start together, and ours can win the race. A file location that fails to open is different: it will not fix itself, so I keep the single error for that case and only retry when `isPostgresLocation(location)` holds. To retry I need the open call again later. I capture it as a closure in `m_openStore`, binding location, data dir and options, so the retry path doesn't rebuild the configuration. The first failure for PostgreSQL logs the error once, with a suffix saying it will try again and that posted positions get 503 meanwhile. Later failed tries stay silent.

I use a single-shot QTimer for the retries. The delay doubles each time and is capped at one minute. Connecting can block up to the connection timeout, so the open itself must not run on the GUI thread. `retryOpeningStore` runs it on a `std::thread` and hands the result back through a queued `invokeMethod`. The handoff goes through a shared_ptr because the lambda has to be copyable. A worker pool would be overkill for one pending attempt. Before starting a new thread, I join the previous one. `takeOpenedStore` either schedules the next try or installs the database and logs that it answers. It then gives the store to the server with `setDatabase`. If the server is running it restarts it, since the server was probably started without a store. `close()` has to stop the timer and join the thread. Both the retry entry point and `takeOpenedStore` check `m_closed`, so a late result after shutdown is ignored. I still need to check that `setDatabase` exists and that restarting the server keeps its port.

In the router, a null database now gets a 503 status page plus a Retry-After header from `m_settings.storeRetryAfter`. After that guard the login check can call `m_database` directly. The existing server test that expected 401 without a database has to become 503, with Retry-After "30".

The controller test should use the test PostgreSQL cluster and skip when none is available. It creates a database, stops the server, and starts the controller with that location. It checks that startUp reports failure, that the HTTP server still runs, that `database()` is null, and that a posted position gets 503. Then it waits past at least one silent retry, restarts the cluster, and waits for `database()` to appear. It asserts exactly one "SQL ERROR: " line ending in the background-retry wording, plus the "answers" line. Finally it adds user "ann" and posts again, expecting 200 and one stored position. That proves the server really switched to the new store.